When a refresh of a followed record fails, the follower only writes the reason into the window caption's note. Code that wants to react to a failure, such as showing a message or logging it, can't learn that one happened or why without parsing the caption. Refresh failures should be announced with their message, and this should be tested.

Today FinishRefresh handles a failed refresh by building refresh_note_ from kRefreshFailed plus the failure text, collapsing it to one line with simplified() because some messages span two lines, calling ShowCaption, and ending the check as kFailed. The follower's signals are RecordRefreshed, CaptionChanged and Checked. None of them carries the failure itself, so a listener only gets a caption string that is prefixed and flattened. I'll add a RefreshFailed(QString) signal to TRecordFollower and emit it with the raw failure text before EndCheck, so listeners hear about the failure before Checked fires. I'm not reusing CaptionChanged, because it also fires for other caption changes and its text is the record's caption with the reworded note after it.

In the existing follow-state test I'll count Checked emissions and collect the failure messages. Across the five steps I expect five checks, with exactly the "HTTP/1.1 503 Service Unavailable" and "Socket Error # 111" messages, unprefixed and in order. Changed and unchanged steps must not emit a failure.